The sources have drifted from the project's formatting rules, and that keeps making trouble. Include order is inconsistent: in the render command, "app/Keyboard.h" comes before "SceneRenderer.h". Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, any later edit to these files picks up unrelated formatting churn, which makes real changes harder to review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

The render command file still compiles and runs correctly. Its problem is that it does not match the formatter's output. The project includes are out of sorted order: "app/Keyboard.h" sits ahead of "SceneRenderer.h". The ffmpeg argument vector in encodeAnimation is packed several items per line. The long boolean chain that builds `known` from the accepted flags wraps at a different place than the formatter would choose. The final status message in renderCommand also breaks its stream chain earlier than the column limit requires. Any of these files touched in a later edit would pick up these reflows as noise.

I plan to run the formatter over the affected files and keep its output as it is, rather than hand-tune each spot. Hand edits would only drift again the next time someone formats. The related files get the same treatment, which covers the test helpers and the mesh loader, where the system header for stat also moves into its own include group. For the ffmpeg argument list, the formatter places one element per line once the braced list no longer fits. That is longer but predictable, so I accept it instead of forcing the layout with comments that turn the formatter off.

Nothing here should change behaviour. The set of accepted flags, the ffmpeg arguments and their order, and the message text all stay identical. So the existing tests should pass unchanged, and a check is mostly a rebuild plus a run of the formatter in dry-run mode, confirming it reports no further differences. I still need to look at whether other files outside those I touch also differ from the formatter's output.